Phone claims are handled too loosely. Confirming a claim records whatever prize the cartella happens to hold, not the prize the player called. A shared prize is only recognised when it was won with the very last number drawn. The same cartella can be queued over and over, and the queue has no limit. Claims from phones that have disconnected stay in the queue. Turning the phones off or issuing a new code leaves callers waiting forever. The caller also cannot see how many claims are waiting, or whether one would share a prize. Claims should be judged for the prize called, and the queue should stay honest.

Today, besides a bad code, `receiveClaim` rejects a claim only through `prizeGone`. That looks at the prize box and treats a prize as still open for sharing only if a winner in the current recorded game has a `countOut` equal to `drawnCount()`, meaning it was won with the last number. Any other claim is appended to `claims_` with no further check. `confirmClaim` then calls `evening_.confirmClaim(grid, code, name)`, which has no idea which prize was claimed. So a player who calls ambo but holds a terno gets whatever Evening decides to offer. And once another number is drawn, a cartella that completed the same row with the same number as the winner can no longer share.

The real question is "does this cartella hold this prize, and with which number did it complete it". Evening already owns the record and the draw order, so I am moving that judgement there as `previewClaim` and `answerClaim`. They return one of four answers: Declared, Shared, Gone or NotHeld. PhoneLink then only asks and reacts. I could have kept patching `prizeGone` with more cases, but it cannot see the cartella at all. I am reducing it to the prize-box check plus `prizeLeftOut`. Sharing now depends on the first winner's count matching the claimant's completion count, rather than on the last number. The tombola standing for the tombolino after it is out is also handled in Evening. A small `gridOf` helper replaces the duplicated parse-and-generate lines.

The queue needs discipline. There is now one claim per cartella and prize. A repeat, from any phone, replaces the waiting one in place. If the replaced claim is the one on show, it is announced again through `showNextClaim`, so the caller hears the new name. New claims beyond `kMaxWaitingClaims` (60) get a "too many waiting" answer. When the server reports `phoneLeft`, `forgetPhone` removes that phone's claims. I have to read whether the shown claim belonged to that phone before removing anything, so I know whether to move on or just refresh the count. `dropClaims` answers every waiting phone with a reason and then clears the queue. `setActive` and `newCode` call it with the "phones off" text. The board window's new-game key will use it too, after asking the caller, with its own message.

For the caller, `claimText` appends "un'altra chiamata" or "altre N chiamate" when more claims wait, and `noticeOf` adds the sharing note when the preview says Shared. What is spoken and what is sent back to phones use `noticeOf` alone, so the waiting count never reaches players. Appending a claim behind the first emits `claimChanged` so the count refreshes.

On confirmation I switch over the four answers. Declared and Shared answer "confermato". Gone tells both the phone and the caller the prize is gone; this can happen if the state changed while the claim waited. NotHeld keeps the existing refusal text. `showNextClaim` still skips any leading claims that have become Gone before showing the next. The header has to include `evening.h` now, instead of forward-declaring Evening, because the nested enum is used there.

Tests should pin down:
- a cartella holding only a different prize gets NotHeld and no winner is recorded;
- a later cartella completed with the same number as the winner shares, even after more draws;
- the same cartella claimed twice leaves one queue entry;
- the 61st distinct claim is refused;
- a departing phone's shown claim advances the queue;
- `setActive` and `newCode` answer and clear every waiting claim.